Recording a copy length in the compressor's action recorder updates the whole length bit-width model on every copy, even though almost every copy is short: lengths of 128 tokens or more hardly ever occur. That is wasted work on a hot path. I want recording of short copy lengths to cost about what a model with only the common widths would cost, while long copies still work. The compressed output must not change at all, so existing streams and the conformance vectors still match byte for byte, and long copies must still round-trip.

Today `ActionRecorder::len_bits` is a plain `BoundsModel<COPY_CLASSES>`, and `record_number` only accepts a `BoundsModel<N>`. Each copy length goes through `record_symbol`, which codes the bit length from the model's bounds and then counts it. Counting probably raises every bound above the symbol across all `COPY_CLASSES` lanes. Yet a bit length of 8 or more means a copy of at least 128 tokens, and those are rare. So most of that lane work touches entries that almost never matter.

I plan to keep the same symbols and the same frequencies but store them split, in a `SplitBoundsModel<COPY_CLASSES, 8>`. A symbol below 8 reads its range from the first 8 lanes, raises only those through `raise_bounds_from<Low>`, bumps `total`, and rescales past `MODEL_RESCALE_LIMIT`, just as a BoundsModel of 8 symbols would. A symbol from 8 up takes an out-of-line, `noinline` path. That path gets its range from `m.upper_bound`, codes it with `adaptive_action` against `m.total`, and counts the symbol with `count_symbol`. The inline fast path stays small, and the rare path stays out of the way. I could shrink the model to 8 classes, or cap lengths, but either would change the stream or the formats. Vectorising the full-width update would still do the wasted work. Splitting keeps the coded probabilities unchanged, which is the whole requirement.

Correctness now depends on the pieces of the split model agreeing with one another. `upper_bound` has to give, for any symbol, the same cumulative count the full model would have held. That includes high symbols, whose bounds must also reflect counts recorded only in the low lanes. `count_symbol` and `rescale` for the split form must keep this consistent, with rescaling halving exactly as the full model does. I still need to check those overloads, and that any decoder side or `Models` mirror still sees the same distribution. I will make `record_number` generic over the model type so it accepts the split model, and leave the other models alone. I will also update the recorder's comment so it notes the one exception.

Edge cases fall on the boundary. A length of 127 has bit width 7 and stays on the fast path, while 128 has width 8 and takes the slow path. The comparison `sym >= Low` is made on unsigned values, so a negative symbol would also go the slow way rather than index below the lanes. Large widths up to the top of `COPY_CLASSES` must still fit. Another case is a rescale that happens right after a high symbol is counted.

The tests should round-trip texts built from a run of distinct words repeated so that each repeat is one copy of the run's length. They should cover runs of 127, 128, 255, 256, 1000 and 70000, so both paths, both sides of each width step, and a very wide length are exercised. The existing conformance vectors must still match byte for byte, which shows the split changes nothing in the output.